The main window keeps the View menu's state twice: once as the tick on each entry and once in separate flags. Whether the window tracks the latest item, previews pictures, shows the picture window, shows progress on the status bar or uses the thumbnail view can therefore disagree with what the menu shows. Qt's own right-click menu on the dock area can also show or hide tool windows behind the View menu's back. The getters should report exactly what the menu ticks show. Menu entries and tool buttons for the same command should always agree, and tests should catch it when they don't.

Today the window builds its menus and tool bar by hand in buildMenus and buildToolBar, with helpers such as entry and hiddenSeparator. It keeps a raw pointer for nearly every tool button it creates and a QActionGroup for exclusive entries. Beside the checkable actions it holds plain bools: m_trackLatest, m_picturePreview, m_pictureShown, m_progressOnStatusBar and m_thumbnailView. The inline getters return those bools, and toggles such as togglePicturePreview and toggleTrackLatest flip them. Every toggle has to keep the bool and the tick in step, and any path that changes one without the other leaves them out of sync.

One such path is not even ours. The dock site, m_panel5, is an inner QMainWindow, and the outer window is a QMainWindow too. Both offer Qt's default context menu, which shows or hides dock widgets directly. A tool window closed that way leaves the View menu still ticked. Rather than chase that menu's signals, I will turn it off with Qt::PreventContextMenu on both the form and m_panel5. The View menu then becomes the only place these windows are shown or hidden.

The root fix is to drop the duplicate state. trackLatest, picturePreview, pictureWindowShown, progressOnStatusBar and thumbnailView become out-of-line getters that read isChecked() from the matching entries, which the window already keeps as members (m_trackEntry, m_pictureEntry, m_thumbsEntry and so on). The documented rule becomes: a checkable entry ticks or unticks itself first, and then its toggle runs. togglePicturePreview and toggleTrackLatest then have nothing left to do, since the tick is the state, so they go. m_bestFit stays a bool, because best fit belongs to the picture viewer and is not a menu tick. I will note that next to it.

While I am here, the hand-built menus are the other half of the drift between entries and buttons. I will replace buildMenus and buildToolBar with a single buildCommands. It feeds one table of rows to a builder that places each command on the menu bar and on m_toolBar1 from the same action. A table can only bind to plain member functions with no arguments. So exitCommand wraps close(), and wallpaperCentered, wallpaperTiled, wallpaperArranged and wallpaperClear wrap setWallpaper with "0", "1", "2" and "clean". Buttons and entries the window never touches again lose their members: the button pointers except m_toolButton16 and m_toolButton17, m_popupMenu1 and m_displayAllInformation. The QActionGroup forward declaration and include go as well. Before removing each one, I still need to check the source for any remaining use. Lookups by name in buildCommands should assert, so that a renamed row fails loudly instead of leaving a null pointer.

There are edge cases. The getters are now only as good as the pointers behind them, so they must not be called before buildCommands has run. The constructor calls buildLayout and then buildCommands before it connects anything, so this should hold. Hiding the tool bar must still give its height back to the rest of the window and reclaim it when shown. togglePanel keeps its rememberedHeight argument for that.

For tests, the run-state check should stop hiding disagreement behind an inverted result. It should record an explicit agree flag that compares each menu entry with its group's button, now including ToolButton12 against Searchintheworld1, and print a readable value on failure. New cases should check that no dock context menu appears on the form or the dock site, and that each view getter follows its tick when the entry is triggered. The view-toggle test should check that the URL bar panel moves to y 0 when the buttons bar hides and back to 44 when it shows.